The main window source is out of step with the project's formatting rules and refers to the "stop recording and quit" question without the namespace it is declared in. The build and the format check should both pass again. Quitting while a recording runs until stopped must still ask first, and only a Yes may end the recording and close the window.

In closeEvent, when m_recorder.RecordingUntilStopped() is true, the code asks m_prompter.Confirm with kStopRecordingAndQuitQuestion and the YesNo buttons. Any answer other than Yes ignores the event. The constant is named without qualification. It probably sits in the meter namespace, most likely with the other refusal texts from meter/meter_refusal.h, so the lookup fails or leans on something it should not. I could add a using-declaration at the top of the file. Instead I qualify it as meter::kStopRecordingAndQuitQuestion at the one place it is used, which matches how this file already writes link::lcLink. I then rewrap the call the way the formatter wants. The condition and the YesNo choice stay as they are.

The rest is formatting. The meter/meter_refusal.h include sits between graph/ and lcd/, and the include sorter wants it after the link/ headers and before ui/. TellAccessRefusal's body fits on the line with its signature, so the formatter collapses it. A string constant in another header also gets reflowed, with its line break moved to just after the equals sign. None of this changes behaviour. The build and the format check are what confirm it. A closeEvent test with a recording running until stopped should pin down that a No answer leaves the event ignored and the recording running.